One assertion in the SignedAmounts test, the one with its trailing comment about commas being grouping, runs past the line-length limit the project's formatter enforces. The file should match formatter output so formatting checks stay clean and later edits do not carry unrelated whitespace noise.

The assertion that checks readSignedAmount("1,5.0", us) against 15.0 puts the call, the expected value and the trailing comment on one line, and that line is too long for the formatter's configured column limit. Other files are being brought in line with the same settings at the same time, for example a header where `public:` gains an indent and a long parameter list is repacked. So this looks like applying the formatter rather than a hand edit. I let the formatter's choice stand, wrapping the expected value and its comment onto a continuation line aligned under the first argument, instead of moving the comment above the assertion. That keeps the file identical to what the tool produces, so a formatting check will not flag it again.

Behaviour does not change. The same arguments and the same expected result of 15.0 remain, and the comment wording is kept. No new test is needed. The existing SignedAmounts expectations should still pass unchanged.